The video clock and the spectrum-display toggle are read and written from more than one thread without any synchronisation. That is a data race, so the player can show pictures at the wrong time or act on a stale display mode. These two values need to be read and written safely across threads.

videoClock_ is commented as the pts of the next picture and is owned by the video thread. ShowDuePicture, though, reads it while working out the next target once only one picture is queued. It adds videoClock_ minus the picture's pts to the current target. It is probably a different thread that reads it, and nothing guards the read. timingLock_ covers only the frame timer and the skip factor. showSpectrum_ is a plain bool, yet the refresh thread probably reads it while something else toggles it. Both are single scalar values with no invariant tied to other fields, so I would make them std::atomic<double> and std::atomic<bool>. That costs less than putting them under timingLock_ and cannot lead to deadlocks with the paths that already take that lock.

The other file's ShowDuePicture now reads targets through pictures_.TargetAt instead of picture.Target. I still need to check that compound operations such as += on videoClock_ turn into a load and a store, since atomic<double> has no fetch_add before C++20. A test would run the refresh thread and a toggle together under ThreadSanitizer and expect no race reports.